On a computer with no camera, choosing "拍照" on the me tab's avatar picker does nothing at all. The student gets no feedback and cannot tell whether the app failed or ignored the tap. The student should see a toast saying no camera was found.

Separately, the avatar test only checks that the upload succeeded and that the photo URL changed. It never checks what the avatar button actually draws, so a cropped, shifted or stretched picture would still pass. We also want screenshots of the file chooser and of the me tab after an upload, so a person can review how they look.

Right now `MediaPicker::takePhotoFromCamera` checks `camera->isAvailable()`. When there is no camera it only calls `deleteLater()` and returns. The avatar test in MeTabTest mirrors that behaviour: it chooses "拍照", advances one second, and asserts that no capture happened and no editor opened. A silent no-op looks like a broken button, so I'm adding a toast, "这台电脑上没有找到相机", before the picker deletes itself. The test has to change with it. Right after choosing "拍照" it should find that text in the window. I'll advance two seconds instead of one so the toast is gone before the library flow starts. The existing asserts on `camera.captures` being 0 and `editor()` being null stay as they are.

The library path needs a harder check. The test picture is currently a solid blue 800×400, so any crop, offset or scale produces the same blue avatar. I'll make it gray and paint the left 400×400 square as four 200×200 quarters: red, green, blue, yellow. After the upload toast and the Photo URL check, I grab the avatar button's region from the window. I sample at 0.3 and 0.7 of its width and height, scaled by the grab's devicePixelRatio, and expect each sample to be close to its quarter's colour. The test should pin down that the avatar shows the whole chosen square with every quarter in its own place.

Avatar buttons are usually round and may have borders or antialiasing. For that reason I sample inward at 0.3/0.7, not near the edges. I also compare with a tolerance: the summed per-channel difference must stay under 90, not match exactly. The avatar image probably loads asynchronously over the network, so I wrap the check in `TestDriver::waitUntil` with an 8000 ms limit. A single snapshot would race the load. HiDPI matters as well, which is why the sample coordinates are multiplied by the device pixel ratio.

The other review need is visual. The file chooser is a separate desktop window, and a person should be able to see that it appears in Chinese. Once the dialog is visible, I save `dialog->grab()` to file-chooser.png in `testsupport::screensDir()`. After the avatar check passes and two seconds have passed, `TestDriver::render` saves the me tab as me-tab-after-avatar-upload.png. This needs QPainter and QDir includes.

Other pieces probably have to land together with this. The toast needs ProgressHUD and the localization headers in the picker. The picker likely also needs to place the dialog beside the phone window instead of centering it over that window. The later camera section of the test still starts with its own `advance(2)`, which I leave alone.